The Tangent Line command has two gaps. When the second click lands exactly on the line of centres, it is equally near both candidate tangents, and which one is drawn is not settled. When the drawing has no room for another entity, the command should show "Operation is too big for memory!" and leave the drawing, undo history and command state untouched. Both behaviours should be pinned down by tests.

Tangent Line picks between the two external tangents of a pair of circles by how near the click is to each tangent's touch point on the clicked circle. A click at the far side of the small circle, on the line of centres, is the same distance from both touch points, so the result depends on comparison order rather than a stated rule. I want a fixed rule: take the tangent that lies left of the line from the larger centre to the smaller one, as the screen shows it. For circles at (0,0) radius 10 and (30,0) radius 4, cos = (10 − 4)/30, which puts the touch points near (2, −9.798) and (30.8, −3.919). A test clicking (0,10) then (34,0) should expect three entities with those end points. The comparison in the picking code probably needs a tie-break that uses this side rule.

The second case is running out of entity slots. I fill the slots from 3 up to kEntitySlots with erased entities and set EntityCount to kEntitySlots. The second click should then show the memory message. EntityCount, UndoCount and NextUndoGroup must stay as they were, and CurStep must return to 0. Nothing may be half-written, and no undo group may be opened for a line that never appears. The free-slot check probably has to run before any undo record is written.